Windows name records whose language ID is a sublanguage other than the language's default one come out under the bare language name. For example, 0x1004 (Chinese, Singapore) reads the same as the default Chinese record. In the readable-names report, such entries should name their region as well, as in "Chinese (Singapore)". A font's records for one language in different regions can then be told apart.

On the Windows build, englishNameOfWindowsLanguage turns the language ID into a locale name with LCIDToLocaleName. It then asks GetLocaleInfoEx only for LOCALE_SENGLISHLANGUAGENAME, through a helper hard-wired to that one type. The region in the locale is thrown away, so every sublanguage of a language gets the same label. I want to generalise the helper to take the LCTYPE and rename it englishText, since it no longer returns only a language name. The same call can then fetch LOCALE_SENGLISHCOUNTRYNAME.

In englishNameOfWindowsLanguage I append " (region)" only when the language name and the region are both non-empty and isDefaultSublanguage says the ID is not the default one. Japanese 0x0411 therefore stays "Japanese", and a missing region falls back to the bare name. englishNameOfLanguage keeps asking for the language name only. I am not sure how isDefaultSublanguage is defined, so I should check it. The ICU-based build needs the same behaviour, using uloc_getDisplayCountry, so the two builds give identical labels. The test should put 0x1004 next to 0x0411 and expect "Chinese (Singapore)" and "Japanese" in the readable output. The byte-wise output should still show the raw IDs, 1004 and 0411.